Taking over a package header copies each setting after the destination by hand. The same list of fields is also written out again where text fields get terminated, and again in the tests. Adding or moving a header field means finding and updating every one of these copies, and a copy that is missed fails silently. The field list should live in one place. A test should prove that every field after the destination reaches its own setting.

Right now applyPackageHeader runs the destination through expandFolderMacro. It then copies setupCommand, autoConfirm, openFolderAfter, deleteAfterSetup, skipDestinationDialog, cabinetCrc, promptCaption and promptText one statement at a time. readPackageHeader terminates the four text fields one by one. The option scanner bounds setupCommand with kSetupCommandSize when it could use the real field size. I want the field list in one include, package/package_header_fields.inc, driven by TAMRIX_HEADER_TEXT and TAMRIX_HEADER_WORD macros. I am relying on Settings being laid out exactly like the header after its magic, per state/settings.h, so the part after the destination can be copied as one block. I could generate per-field assignments from the include instead. But the block copy works only if the layouts match, so I need a static_assert that destination sits at offset 0, and the layout match itself should be checked too. The scanner should switch to sizeof of the setting.

The test has to cover the part the block copy can get wrong. I build a header with a distinct value in each field after the destination, using different numbers per word and a recognisable cabinetCrc. I leave the destination empty so the folder macros keep the earlier value. I apply the header, then expand the same include to compare every field by name. If the layouts drift apart, one named field will show the mismatch.